The test of a relay that drops the connection while a long message body is being sent fails under Wine on Windows. Under Wine the control gets neither an error nor a disconnection before its data-block time-out. The test should pass where it can. On Windows it should record this as a known platform failure, not break the suite, while still checking the connection-lost error and document state elsewhere.

Today the test builds 4000 lines of body and pushes them through the `send` helper. It then checks for exactly one logged error, with Scode `SmtpControl::ConnectionLost`, and for the last doc's state being 5. Under Wine 8 the relay's close reaches Qt as FD_CLOSE. Qt then waits for FD_WRITE to flush the message data it still holds. Once Wine's server has seen the reset, it stops polling the socket, so FD_WRITE never comes. The control then hears nothing before its data-block time-out. I can't fix Wine or Qt from here, so I mark the failure with QEXPECT_FAIL, Abort, only under Q_OS_WIN. The reason text spells out the mechanism, so the skip is not mysterious later.

I call `control->SendDocument(orderHeaders(), ...)` directly and then `QVERIFY(settle(*control))`. That way the expected failure attaches to one verification: whether the control settles. It does not scatter across the later QCOMPAREs. On other platforms the same assertions still pin down that one error with the ConnectionLost code is logged and that the document ends in state 5. I should check that `send` did nothing beyond these two calls that the test relies on. The other Windows work on these tests, the shared TrustedRoot and dropping SIGTERM rows, is separate.